Refusals in the batch tool arrive in different shapes. Reading a saved system returns a refusal alternative, and building a request returns a refusal field. Every caller has to turn these into an exit status and message by hand. Refusals should stop the run directly, with the right status and message, so callers stop repeating that translation.

Right now ChooseSystem unpacks the variant from ReadBatchSystem and throws Stop with ExitFileFailure when the file is unreadable and ExitRefused otherwise. It also checks BuildBatchRequest's refusal field and throws ExitRefused. Meanwhile, the request builder keeps its own private Stop struct, which carries only a message and probably gets caught inside BuildRequestOrStop and folded back into a BatchRequest. So one refusal is thrown, caught, wrapped and thrown again. I'll give the batch tool one shared BatchStop that carries the exit status and the message. ReadBatchSystem and BuildBatchRequest will throw it at the point of refusal, which means their return types become plain BatchSystem and KeySystemRequest.

ChooseSystem then just returns the read system, or assigns the built request directly. The header comment has to state that an unreadable file means status 1 and a refusal means status 2. Whatever catches Stop at the top of the run probably needs a look, so that it handles BatchStop too. The request test fixture now catches BatchStop for its refusal text. Tests should check that the messages are unchanged and that each path carries the correct status. In particular, a rebuild refusal must stay ExitRefused, not ExitFileFailure.